The capture tab's Stop button and the main window's Stop menu each carry their own copy of the "disk space is not enough to complete mp4 file" question, and both Snapshot handlers repeat the same failure messages. The two stop copies have already drifted. They differ in when they ask and in what ends the asking, for example a program close or a recording that stops elsewhere. Stopping a recording, and reporting a failed snapshot, should behave and read the same from either place. Future fixes should then land once rather than twice.

Today `VQTabCapture::OnButtonStop` asks only when `TheDevice->IsRecording()` and the record path is non-empty, and it keeps asking while the device is still recording. `VQFrame::OnMenuStop` asks only when recording is enabled, `recordFile_` is set and `TheDevice->IsRecordFileLost()` is false, and it stops asking once `shuttingDown_` is set. Apart from those conditions, both call `StopFeeding`, loop on `freeSpace_(folder) < GetMp4TailSize()` with the same Yes/No box, break on anything but Yes, and then call `StopRecord`. The snapshot error boxes for `RecordErrorDiskSpace` and `RecordErrorFolder` are word-for-word copies.

I'll move both into one shared unit, `record_boxes`. `StopRecording` takes the parent widget, the folder, the free-space function and an optional "stop asking" predicate. `SnapshotFailed` takes the error code. The frame passes a lambda returning `shuttingDown_`. The tab passes nullptr, because it has no way to learn of the program's close. In that case the shutdown path stopping the recording should end the loop, so the helper probably has to keep the still-recording check in its loop condition. I also need to decide which entry guard the helper uses. The tab's record-path check and the frame's lost-file check aren't the same, so I need to look at which one the device supports in both callers. The tab now computes `RecordFolder()` even when nothing is recording, which is probably harmless but worth checking.

Tests should pin down several cases:
- Yes retries until space suffices.
- No, or closing the box, stops at once.
- A failed free-space query reads as 0 and so asks.
- A predicate turning true ends the loop.
- A recording stopped elsewhere ends it when the predicate is null.
- `StopRecord` always runs at the end.
- Snapshot errors map to their two messages, and other codes show nothing.